When someone tunes into a station, the radio has to decide which song to start and at which second. The station clock already gives its position and what comes next, but nothing gives that one answer. Joining a song with only a few seconds left sounds like a glitch, and rejoining the song that just played repeats it. Wanted: one answer that gives the clock's song at its second, or the next song from its start when too little is left or that song was just played. It should give nothing when the station cannot play at all, including in shuffled, re-anchored cycles.

The station already answers the questions this needs, but only one at a time. `clockPosition` on `stationTime(date)` gives the cycle, slot and offset. `playOrder(cycle)` turns the slot into a track. `upNext(count, date)` lists the tracks that follow, skipping unplayable ones and running on into later, possibly shuffled cycles. Any caller deciding where to join has to chain these and add the "too little left" and "just played" rules by hand. That is easy to get subtly wrong, for example by picking the next track inside the current order rather than across the cycle boundary.

So I am giving `Station` a `songToJoin(date, endMargin, played)` that returns an optional `Join` holding a track and an offset. It asks `StationClock` for the position and the order in one call, takes the slot's track at the clock's offset, and moves on in two cases: the time left in the track is below `endMargin`, or `played` names that same track. Moving on uses `upNext(1, date)` and starts at offset 0. I am not writing a separate "next track" walk, because `upNext` already knows about unplayable songs and the next cycle's shuffled order. Reusing it keeps both answers in agreement. The ending check guards `join.track` against `durations.size()` before indexing.

The comparison is strict, and the tests have to say so. Exactly the margin left stays on the clock's song, so at 92 seconds into a 100-second song with a margin of 8 the answer is track 0 at 92. A margin of 0 never moves on, even at 99.75. If the played song is not the clock's song, nothing changes. "Played and ending" both point at the next song. When nothing can play, the answer is nullopt: no tracks, all durations zero, or a NaN date. A single-song station follows itself, so its next song is track 0 from its start. The last song's next is the first song of the next cycle, and a date past one full cycle lands back at the right offset.

I am writing those cases as one table-driven test where each row carries a description for the failure message. A second test checks the shuffled, re-anchored clock against the station's own answers. It steps through dates and rebuilds the expected join from `clockPosition`, `playOrder` and `upNext`. It asserts both the margin-8 join and the "this track was played" join, which must always be the next song from 0. The shuffled station includes a zero-length song, so skipping gets exercised there too.

`EXPECT_EQ` on `std::optional<Station::Join>` needs `Join` to be comparable, probably through a defaulted `operator==` in the header, which still needs a look. Without a printer, gtest would show failures as raw bytes, so I am adding a `PrintTo` for `Station::Join` that prints the track and the offset. It goes at file scope rather than in the anonymous namespace so that argument-dependent lookup can find it next to `Station`, assuming `Station` lives in the global namespace.

Callers such as the tuner can then use this single answer instead of composing it themselves. That wiring is separate work and still needs a look. The test file only pins down the station's behaviour.